Writing the adjustment report freezes the window. After an upload the PDF is drawn on the window's thread, so nothing responds until it is done, and the same happens when saving a report of the table as it stands. The report should be written in the background while the window keeps working. When it is done, an upload report should add a protocol line naming the saved file, and a table report should still show its notice. If writing fails, the error box should appear only then, and after an upload it should still say that the values already reached the PLC.

Today `Workbench::uploadCorrectionData` calls `reports_->write(*snapshot.report, state_.configdir)` inside the try block, and `writeTableReport` calls it the same way before showing the "nicht übertragen" notice with the path. Both run on the window's thread, and the renderer lays out a `QTextDocument` and draws a `QChart` into the PDF, which takes noticeable time. A write failure throws `AppError`. After an upload the catch rethrows it with `kAlreadySent` in front. For the table report it reaches the `guarded` wrapper as it is.

The work has to leave the GUI thread, but the renderer leans on `QTextDocument` and a `QChart` scene. Those are not things I want to drive from a worker thread, so the writer moves to plain `QPainter` drawing with its own cell, run and column helpers, and the chart styling moves into a shared series design. Running the write on a worker means the result can no longer come back as a return value or an exception. So `reports_` becomes an object with `enabled()`, `start(report, configdir, callback)` and `finishAll()`. The callback receives an outcome holding either a path or an error message. One `reportEnded(outcome, uploaded)` then decides what happens. An upload success becomes a `logLine`, "Abgleichprotokoll gespeichert: " plus the native path. A table success keeps the existing notice. Any error goes to `showErrorBox`, with `kAlreadySent` in front after an upload. Keeping the `kAlreadySent` wording matters because the user must not think the upload failed just because the PDF did.

Edge cases. `close()` must wait for pending reports before the session and state are torn down. I also move `reports_` after `host_` among the members, probably so that it is destroyed first and any worker finishes while the state still exists. Tests, and anything else that needs a deterministic end, get `finishReports()`, which drains pending writes and delivers their callbacks. The existing upload test now calls it before counting reports. Otherwise the assertions race the worker.

In the test file the `RecordingReportWriter` needs two new abilities. It records `QThread::currentThread()` for each write, and it throws `AppError(error)` when `error` is set. The `core/errors.h` include is for that throw. The existing `whileWriting` hook already lets a test act in the middle of a write.

The first new test checks that the window goes on during a write. `whileWriting` releases one semaphore and blocks on another. After `upload()` returns, the test waits up to 5000 ms for the start signal. It then posts a zero-length single-shot timer and runs `processEvents`. The timer must fire, and no "Abgleichprotokoll" line may be in the protocol yet. After releasing the writer and calling `finishReports`, the recorded thread must differ from the test's thread, the exact protocol line with the native path must appear, and no error box may be the last dialog.

The second test covers failures and the table path. An upload with a failing writer ends in an error box that starts with the "already sent" sentence and ends with `errorBoxText(writer.error)`. A failing table report shows exactly one error box with that text alone. A successful table report then shows a Message starting with the "nicht übertragen" notice, and its report carries `uploaded` false. Each check runs only after `finishReports`, which pins down that every outcome arrives once the write has ended.